The timing checks in the server window tests fail now and then on a loaded machine, above all in the sanitizer build. They fail even though nothing is wrong: a window-thread gap of 1.3 s has been seen there against a 1 s limit. The slow-server test covers load and save with Cancel, and the huge-fault test covers the message box. Both should fail only for the faults they exist to catch: a window held for the whole server call, a call that Cancel does not end, or a whole fault poured into the box. Ordinary scheduling delay should not fail them.

Today the slow-server test requires the longest window-thread gap, pulse.Longest(), to stay under 1000 ms for both load and save. It also requires the call to end within 2000 ms of Cancel, measured by cancel.SinceCancel(). The huge-fault test requires the same 1000 ms gap and the message to appear within 5000 ms. Those limits were meant as generous margins for a loaded machine. A loaded sanitizer build has gone past the gap limit with 1.3 s, so the test fails for no real fault. Its printed figures already give the real timings for anyone who reads the output.

I want each bound to sit just under what a real failure costs, not just above what an idle machine does. In the slow-server test the server takes 5 s, and Cancel comes 0.3 s after the start. A held window or an uncancelled call therefore lasts about 4.7 s at the least. A gap limit of 3000 ms and a since-Cancel limit of 3500 ms still catch both, and they leave the sanitizer build a lot of room. For the huge fault, the failure this test guards against is a whole fault in the box, which took 40 s for 1 MB and minutes for 100 MB. A 15 s bound on both the gap and the time to the message still separates that clearly. I rewrite the comments to say that the bounds only catch a window held for good, and that the figures are for reading. Otherwise the next person might tighten them again.

I could raise the limits only when the build is a sanitizer build, or skip the timing checks there. That adds build detection to the test. It would also leave the normal build with limits that mean "fast enough", which these tests are not meant to judge. One set of bounds that describes the actual failure is simpler, and it holds everywhere. The label checks, the empty document list and the empty message box all stay as they are.

The same work touches the document's undo-guard check. It is posted after a command, and it now waits while the application is busy with background work, polling every 10 ms. The reason is that the check puts the step's own values into the project while it takes its image, and a save that keeps the window painted reads the project on a worker. The save path in this test probably runs into that, so I need to run it again once the document change is in. The tests should then show that the window stays live and Cancel still ends the call well within the new bounds.